Pasting a large group from the buffer can run out of memory partway through. When that happens, the plan is left holding only some of the pasted elements. The undo snapshot has already been taken, the selection has already been cleared, and the user is told nothing. Pasting should behave like loading a clip file. If there isn't enough memory for the whole group, nothing joins the plan, the snapshot is discarded, the selection stays as it was, and the user sees a "Can't paste" message saying how many elements could not be pasted.

Today PasteFromBuffer takes the undo snapshot and clears the selection first. It then reserves room and appends one heap-allocated TRecObj per buffer entry, rewriting each layer name unless keepLayersOnPaste is set, selecting each new index, and collecting kept layer names to register at the end. A bad_alloc from the snapshot, the reserve or any make_unique escapes with the plan partly filled, the selection gone and the snapshot stale. Clip loading in ClipFileCommands and snapshot restore each have their own block-and-memcpy copy of the same append-many-records logic.

I want one shared AppendRecords helper that appends a span of records, optionally stamping a layer name. If it fails, it takes back whatever it appended, so the plan is unchanged. Next to it goes RegisterLayersFrom(plan, first) to register layer names from a starting index. Paste, clip load and snapshot restore all use the helper. Paste then wraps the snapshot, the layer lookup and the append in one try. On bad_alloc it calls snapshot.Drop() and tells the user "Not enough memory to paste N elements", using buffer.Count() for N. Only after success does it clear the selection, select the range from first to the end, and register layers when keepLayersOnPaste is set. I could have patched the existing loop with a manual rollback, but that would leave three diverging implementations.

The helper needs the buffer as plain records, so TCopyList should expose records() and have At(i) return the record directly rather than a wrapper with .Rec. PasteCaption and the test helper BegXs change to match, and any other callers of buffer.At(i).Rec still need a look. The no-keep-layers case passes std::optional<std::string_view> built from the local layer string, which lives across the call. With keepLayersOnPaste, std::nullopt leaves layer names untouched.

Edge cases: an empty buffer still returns false early, before any snapshot. If snapshot.Take itself throws, Drop() must be harmless on a snapshot that was never fully taken. Tests should check that a successful paste selects exactly the new indices and centres them. Layers should be registered only in keep mode, and otherwise stamped with the active layer. A forced allocation failure should leave the plan count, the selection and the snapshot state as they were, and produce the message once.